Every procedure record keeps its own copy of its file's name, project, load folder and code offset. These copies can drift from the file's data. Each procedure should read these values from the file it belongs to, and the cross-reference tests must keep passing with that model.

This test file reads pProject, pFilename and pOffset directly off clsProcedures. The UsedFlags helper uses them to build its "project/file/name used|unused" strings, and FileKindsByExtensionInAnyLetterCase checks Target's offset against the header size. These values are being moved off the record. clsProcedures will hold a pointer to its file's info and expose pFilename(), pProject(), pAppFldr() and pOffset() as accessors that read fFilename, fProject, fLoadFolder and fOffset. That way there is one source of truth per file, and the scanner no longer has to stamp each record. Accessors of the same names keep the call sites readable, so here I only add the call parentheses and leave the expectations as they are.

The risk is the record's file pointer: if it is unset or left dangling after records are copied into the model's maps, the accessors break. That needs a look where the loader builds those maps. pStart, pName and pUsed remain plain fields. The tests should still show that Target's offset equals the header length, and that the used flags come out as before.